If the connection drops, or the user's store is opened, after a send's result is known but before the storing thread has written it to the message row, the reset of "sending" rows can still catch that row. The message is then marked as failed even though the server accepted it and the user was told it went out. Today only results the store refused and kept are spared from that reset. A row whose result is known but still waiting its turn to be written should be spared as well, so that a sent message never reads as failed.

WriteSendResult hands the write to the storing thread as a job. The job sits behind received messages, and its store, failed and committed steps run later. Meanwhile SetConnected(false) calls ResetSendingMessages, and SetUserId calls InitDir. Both pass results_.KeptRowsOf(userId), which lists only the rows whose write the store refused and CSendResults kept. A result still waiting in the storing queue is in no list, so the reset turns its row from sending to failed. Later the queued write probably lands, but until then, or if the reset wins some ordering, the user sees a sent message as failed.

I have CSendResults record these rows under its existing mutex. A row is queued in WriteSendResult before the job is posted, and only when there is a write and the messageId is positive. It is unqueued in committed, and in failed after the own-transaction retry. By then the row is either written or already in kept_, so there is no moment when it is in neither list. KeptRowsOf becomes KnownRowsOf and returns queued and kept rows together. Both call sites switch to it. I do not look the rows up from the storing queue itself: CSendResults already owns the kept set under one lock, so one query covers both.

Edge cases. A result without writeForUser, or with messageId of 0 or less, is not queued, so its committed step must not unqueue anything. The onRow flag captured in both lambdas handles that. Unqueue removes only the first match, so two results for the same row stay balanced. A test should post a result, block the storing thread, call SetConnected(false), and check that the row is untouched. It should then let the job commit and check that KnownRowsOf no longer lists the row. On the failed path, the row should move from queued to kept with no gap.